When a table column is about to be dropped, the comparer mishandles two kinds of dependents on Firebird targets. A routine whose parameter is declared TYPE OF COLUMN that column, and a package whose body uses the column, both still hold the column and block the drop. The generated script should release these dependents first, so the drop goes through, and then rebuild them from the master.

Today TFldData::DropDependents treats every dependent procedure the same way: it empties the body. That leaves a parameter typed TYPE OF COLUMN in place, so the routine still holds the column. A Firebird package is not released either. Its body is only let go when a new header is written, and PrepareForCaller writes the header only when the headers differ. TDmnData::ReleaseProcedure already knows how to rewrite a routine with the master's parameter list and a placeholder body. I am moving that logic into a shared ReleaseRoutineParams that takes a reason string, so the column case can use it as well. Because a routine may be released once for each column, it has to return early when the target already has the stub text.

For packages, I am splitting the header write out of PrepareForCaller into WriteHeaderOver. It drops dependents only when the headers differ. ReleaseBody then calls it even when the header is equal, unless CurrentSQL already holds the master's header. It does nothing on non-Firebird servers and when the body is empty. A package the master lacks is dropped. Afterwards the source is cleared only if the master has a body, so the package pass either writes the master's body or drops this one. Tests should cover a TYPE OF COLUMN parameter, a package using the column with an identical header, and the no-master drop.